The model tests carry assertions that restate trivial behaviour, such as copy assignment, key identity and repeated value checks, on top of the behaviour they are named for. That makes them longer and harder to read than they need to be. I want each test trimmed to the fact it exists to prove. The ScanTransformHistory test should keep checking that a clone stays independent of its source.

The ScanTransformHistory composition test builds a history of two translations and clones it. It also default-constructs a second History and copy-assigns into it. It then undoes the original down to the identity. Afterwards it loops over both the clone and the assigned copy, checking a size of 2 and a total translation of (1, 2, 0). Finally it compares the clone's key to getScanTransformHistoryKey through guidEquals. The assignment branch and the key comparison are not about composing or undoing, and the key is probably exercised by the registration and lookup tests elsewhere (worth a quick check). The one fact this test needs beyond the undo sequence is that the clone does not share records with the source.

So I keep the clone, drop the assigned copy, the loop and the key check, and assert only that the clone's size is still 2 after the original has reached size 0. That contrast is what pins down independence. Without guidEquals, the util/Guid.h include has no remaining use in this file, so it goes too. I should confirm nothing else in the file relies on it before removing it.